The comparison CSV lists each changed fiscal column only by its internal name, such as icms_saida or cfopentrada. Operators know these fields by the titles on the IMendes sheet, such as "% ICMS PDV" or "CFOP Compra". Each changed-column line should also carry that familiar name next to the machine name, so the report can be read without a glossary. The machine name stays for tools that read the file.

Today GravarComparacaoCsv writes one line per changed column with the fields codigo, descricao, coluna, valor_atual and valor_novo. The coluna field is TextoCsv(ColunasFiscais()[v.Coluna]). A mapping to the operator's titles, RotuloColunaFiscal, is already declared in the header that holds the login-window texts, so it belongs to the presentation side. The comparison writer sits with ColunasFiscais and probably should not reach up into that header. So I am moving the declaration next to ColunasFiscais and ColunaFiscalNumerica, and defining it there as a static table in the same order as ColunasFiscais. An index outside the table returns the number as text instead of failing. I am keeping coluna and adding rotulo right after it, not replacing it, so a reader that keys on machine names keeps working.

Every callers of RotuloColunaFiscal will still need a look to make sure each one includes the new header. The header line, the file comment and the expected test rows all need the extra field. The tests should check the icms_saida row carrying "% ICMS PDV" between the column name and the values. They should also check that a NULL current value still gives an empty field after "CFOP Compra".